The test sources do not follow the project's layout rules. Function, constructor, destructor and test bodies open their brace at the end of the signature line, and several calls run past the column limit, so a formatter run over these tests rewrites them. That makes every later change noisy and hides real edits among layout churn. I want these tests, and the helpers they share, laid out the way the formatter lays them out, with no change at all to what any test does or checks, so that formatting them again changes nothing.

The download tests are laid out differently from what the formatter produces. Every function-like body opens its brace on the signature line: the TSimulator constructor and destructor, the Download and ParseText helpers, and every TEST. A few statements also run past the column limit. There are the RunCommand calls in the Ctrl+C tests, which build a long argument list of timeout, its options, kTool, "download", "--port" and the path. There is also the one in the flood test, which is already split in a hand-made way. Nothing here is a bug. The problem is that a formatter pass rewrites these lines, so layout noise gets mixed into changes that have nothing to do with it.

The rule I am applying puts the opening brace of functions, constructors, destructors and TEST macros on a line of its own. Braces of control statements such as for, if and lambdas stay where they are: the loop in the cap test and the flood lambda keep their braces on the same line. Long statements are broken the way the formatter breaks them. Where the whole call fits on the next line, it moves there after the equals sign. Where it does not, the break goes right after the opening parenthesis, with the braced argument list on one continuation line.

I could hand-tune these breaks to look nicer, or re-indent the flood call the old way. I don't, because anything the formatter would undo just brings the churn back the next time someone saves the file. The one goal is that formatting is idempotent. So I take the formatter's output as it comes, even where it reads a bit odd.

The same pass has to cover the other test sources that share this style, since fixing only one file leaves the noise elsewhere. That includes the workbook and export test with its TBook struct, Number and ExportNumber. Its long cell regex is a raw string and cannot be split, so it moves to its own line after the open parenthesis. The trailing comments on the TCell members get realigned. The output-refusal test has one-line helpers like Export, Convert and Report that now expand into full bodies. Its nested ternary in OutName gets the formatter's aligned cascade. The shared header with ShellQuote and RunCommand needs the same treatment, and so does the file-limits test. Some of these helpers sit under ZUDTOOL_HAS_REPORT. The formatter probably handles those blocks too, but I should check that the guarded code is also laid out, since it may not build in every configuration.

I need to watch that no token changes. Argument order in the RunCommand vectors must stay the same, including "-k", "20" and "--preserve-status" in the flood test. Default arguments such as env = "" must survive. The comments above each test must stay attached to their TEST. String literals, above all the regexes and the ZURAZ header text, must be byte for byte the same, because a stray change there would quietly change what a test checks.

For verification there is no new test to write. The existing suite should build and pass exactly as before, with the same test names. Running the formatter over the touched files again should leave them unchanged. That idempotence check is the thing worth pinning down, probably as a format check in the build, so the layout does not drift back.